The XAdES generator keeps a private helper that turns a certificate's serial number into the decimal string needed for X509SerialNumber. Other signing and verification code will need the same value. It should come from the certificate itself, so every caller formats serials the same way.

Today the XAdES generator has its own file-local decimalSerial helper. It takes the serial's DER content bytes, copies them into a std::vector, reverses them because bigIntegerFromBytes reads the first byte as least significant, and prints the magnitude with bigUnsignedToString. Nothing else can reuse that logic, and the certificate class is the natural owner. I'm moving it onto CCertificate as getSerialNumberDecimal. This follows the same pattern as the subject key identifier lookup, which is moving from a local helper in the cert store onto the certificate. I'll reverse with ZelByteArray::reverse rather than the vector swap trick, and include ZelBigInteger.h here instead of in the generator. The generator then calls the member.

Only the magnitude is printed. A leading 0x00 pad byte becomes a high-order zero after the reversal, so it adds nothing to the value. A serial encoded as negative would lose its sign, just as it does now. A test should pin down the decimal output for a serial with a leading zero pad and for a multi-byte serial, checking byte order in particular, e.g. 0x01 0x00 gives 256. It should also confirm that the X509SerialNumber text the generator emits is unchanged.